Two batch-run tests each spell out the same bounded wait for the batch file to be taken: a loop that polls for "hobrun.bat.taken" with a 30-second deadline. Only the first copy carries the comment explaining why the wait is bounded. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited and the other is forgotten. The wanted outcome is a single, documented wait that both tests share, with unchanged behaviour.

Both TheTakenBatchFileGoesOnlyOnceNobodyWritesIt and ATakenBatchFileGoesBackBehindTheTossersNewOne start a `late` thread. Each thread begins by polling `exists("hobrun.bat.taken")` every 5 milliseconds until the file appears or a steady_clock deadline 30 seconds away passes. After that, the first test sleeps, then appends through `tosser`. The second test writes a fresh "hobrun.bat" and closes `tosser`. The comment saying the bound turns a hang into a failure sits only in the first copy, so a reader of the second test has to infer the reason.

I'll move the loop into a small free function near the top of the file, after the `using testing_support::...` declarations. That way it can use `exists` unqualified, just as the loops do now. The comment goes with the function, and both lambdas call it. I'm keeping it a plain function rather than a fixture method because it needs nothing from BatchRunTest and is called from inside threads. I'm also keeping the path, deadline and poll interval fixed rather than adding parameters, since both callers use identical values.

The behaviour has to stay exactly the same. The function returns quietly on timeout, just as the loop falls through now, so each test still goes on and fails on its own later assertions instead of hanging. Nothing outside these tests changes. The existing tests are the check, and they should pass as they do today. The headers for std::chrono and std::this_thread are already needed by the current loops, so nothing new should be required there.